The inspect report keys each source only by its kind, so it can hold just one Claude entry. Now that several Claude folders can be watched side by side, for example a personal account and a work account, the report cannot tell them apart. It also does not say which folder an entry was read from or what name the panel's switch shows for it. The report should list every configured source, identify each one distinctly, and name its folder, so someone reading it can match it to what they see in the panel.

Right now `sourceEntry` takes a `SourceKind` and identifies the source only by `"kind"`. `inspectReport` walks the `SourceTable` as kind/actor pairs, and `hasReading` finds an entry by comparing `"kind"` to `rawValue(kind)`. The table is now keyed by `SourceId`, which is a kind plus a folder number, so two Claude sources would produce two entries with the same `"kind"`. `hasReading` would then match whichever of them comes first.

I'll change both functions and the header to take a `SourceId`. I'll keep `"kind"` so existing readers of the report still work. Each entry also gets a `"source"` field from `storedForm(source)`, which is the same text the switch buttons use in their object names, and a `"name"` field from the new `displayName(SourceId)`, so the report names a source the way the panel does. Only Claude entries get `"folder"`, the path from `claudeFolderPath(source.folder)`, because Codex has no folder. `hasReading` should match on `"source"` and not `"kind"`, since that is the only field that is unique per entry. Reusing `storedForm` and `displayName` avoids a second encoding that could drift from the one the UI uses.

This needs includes for `ui/source_switch.h` and `core/claude_folder.h`. Callers of `hasReading` elsewhere still pass a kind and will need a `SourceId`. Probably `SourceId(SourceKind::claude)` converts cleanly, but those call sites still need a look. A test should set up a second folder the way the scene helper's `addWorkFolder` does. It should then check that the report holds separate entries whose `"source"` values differ, that the names are "Personal" and "Work", that each Claude entry has the right folder path, that the Codex entry has no `"folder"`, and that `hasReading` tells the two Claude sources apart.